The main-window tests currently reach past the window: they write frame records straight into the working copy, and they call `SetProjectModified` to fake unsaved changes or to get past the save prompt. Several fixtures also repeat the same helpers for building a shown window and looking up named children. The tests should drive the window only through what a user or the session would do. Then they exercise the real edit and close paths instead of forced state, and the shared helpers live in one place.

Today `EditWorkingCopy` writes a frame record with `project::WriteFrameRecord` at the working-copy path and then sets the modified flag by hand. That bypasses whatever the window itself does when frames are added. The close step in the failure test also clears the flag directly so that "menu_Zavrit" will close without asking. The bold-Save check turns the flag on with nothing open at all. Each of these leans on a setter that only exists for tests, and none of them checks that real editing actually marks the project modified. The fixtures for frames, the AVI window and this one each declare their own `Find` and a window builder (`Open` in the frames fixture, `Window` in the other two), and the frames fixture also has its own `Lines`, `Records` and `Select`.

I want edits to go through the window's session, using `window.Session().AddFrames({"/x.bmp"})`, and then assert `ProjectModified()`, so the flag is a result and not an input. To get past the close prompt I answer No and call `TakeAsked()`, which covers the discard path for real. For the Save-bold check I first need a project. I choose "a.AVIprj" and trigger "menu_Novy", then edit, and only after that fire `aboutToShow`. `Window` and `Find` move into `UiTest`, which the AVI window fixture already calls as `UiTest::Find<T>`. Status and Trigger keep using `Find` as before. I still need to check that the `UiTest` versions keep the non-null expectation and the `QAction` default.

The AVI window now takes a `ProjectSession` and services rather than raw paths, so its fixture has to open a working copy through the session. Its file comparisons should also read `m_session.WorkingCopyPath()`. The tests should pin down three things: adding frames makes the project modified, answering No on close leaves nothing behind to ask about, and a real edit makes Save bold.